After a session change on an owner, starting a new task on it fails unless the owner accepts any session. The next task should start and hold in whatever session is current, so work can resume after a switch. Only a closed page should refuse new tasks.

The guard test runs through several kinds of change and then checks whether `owner->tasks.start(owner->busy).holds()` succeeds once the guard is reset. Today the expected value is `change != 3 && (anySession || change >= 3)`. That means for the session-related changes below 3, a fresh start fails unless `anySession` is set. The test is recording a bug: `start` probably still checks against the session that was in effect when the owner or earlier task was set up, not the current one. The fix belongs in the task-starting code, which should bind a new task to the session current at start time. I don't want to special-case `anySession` owners, because that would only hide the stale comparison.

Edge cases: change 3 is a closed page and must still refuse new work. The branch where the owner is destroyed keeps its rule that the reset does not touch the freed flag. The busy flag must still be off after the reset. The test should now expect the start to hold for every change except 3, whatever `anySession` is. I'll also bring Qt's string literals into scope, probably for session-name data in the reworked cases.